The four-box blur allocates a scratch buffer as large as the whole image to hold the row-pass results before the column pass runs. On big images that doubles peak memory. It also makes the column pass read a full image's worth of intermediate data that has long since left the cache. The blur should need scratch memory that grows only with the blur radius, not with the image height. Its output must stay bit-for-bit identical for 1- and 4-channel images, odd and even heights, and radii that are large compared with the image.

Right now `FourBox` runs the row pass over every row, two at a time, into `temp` (rowBytes × h). The column pass then walks y from -r3 to h-1, keeping a running `total` per byte. At each step it adds and subtracts rows fetched through `row(y)`, which returns the zero line outside the image. The row results are only ever needed in a sliding window, yet they are all materialised up front. That window is the cost I want to remove.

The column step for output row y reads row results from y - r3 - 1 to y + r3. So I can keep only those rows in a ring and produce each row result just before the first column step that needs it. Rows are produced in pairs, because the exact 4-channel kernel `box_rows4` takes two rows. That means the producer can run one row past y + r3, so the ring needs 2·r3 + 3 slots, indexed by y % ring. I turn the row pass into a lambda taking (y, pair), and inside the column loop I call it while `made < h && made <= y + r3`. The `row` accessor keeps its bounds check, so negative indices never reach the modulo.

A second benefit is that the image can be overwritten in place. The row results made for step y come from source rows at or above y + r3. The column steps only write rows up to y. So no source row is clobbered before it is read. This is why I interleave the passes rather than just shrinking the buffer and keeping two separate passes over a copied image.

For edge cases, the last row is produced unpaired when h is odd, because `pair = made + 1 < h`. When r3 is large relative to h, the ring simply exceeds h and the `made < h` bound stops production. At the first step, y = -r3, only rows 0 and 1 (or just row 0 when h is 1) are produced. The zero-padded `padA`/`padB` lines, the `exact` versus divide paths, and the c == 1 path are unchanged apart from where they write their output.

The test should compare the blur against a direct definition. For each line, the weighted mean counts, for each sample, how many of the four radii reach it, and truncates; rows go first, then columns. I want it over random images with c of 1 and 4, an odd height, and several h0 values, including one large enough that the window covers a good fraction of the image, since that exercises the ring wrap and the pairing. The row kernels' SIMD-versus-scalar check is also probably worth extending to a larger h0, since weights past 16-bit sums are a separate risk in the row pass.